The raw-host editor tests cover the usual open/close path and a few lifetime cases. They do not exercise the unusual view-call orders that real hosts play. These include calling removed before attached, calling removed twice, calling attached twice, asking for a second editor while one is open, giving a frame with no run loop, and opening and closing an editor many times while another instance's editor stays open. The plug-in must survive each of these. Once every view is closed it must leave no descriptors or timers on the host's run loop, and it must produce no stray calls into a retired loop and no X errors. Each order should report under its own name.

Today the editor tests live in one anonymous namespace. Each is a single TEST that builds a display, an application, a run loop, a module, a plugin and a window inside runIsolated, then plays one scenario. The orphaned-editor test has its own inline check: it passes a green window over the editor and waits up to answerBoundMs for the green to leave the capture. Nothing covers hosts that call the view in strange orders, and those are the crashes and leaks that reach users. I want one parameterised suite, RawHostEditorCallOrder, where each order is a plain function over a small bundle of host pieces (OneEditorHost). A single TEST_P then holds the shared setup and the final check: with everything closed, loop.descriptorCount() and loop.timerCount() are both zero, and reportHostFaults finds nothing.

I choose a table of name-plus-function-pointer entries, instantiated with ValuesIn, over six copies of the same TEST. The setup and the end check stay in one place, and a new order is just one more function and one more row. A PrintTo and a name generator make each case appear as Orders/RawHostEditorCallOrder.LeavesNothingBehind/RemovedTwice and so on, not as a byte dump. The isolation bound I pass is 120, up from the default the others use, because the fifty-openings case takes a while.

Several orders call close on a view that may already have let go of its IPlugView. One example is removedBeforeAttached when openAndWait fails. Another is the early return in the many-openings case, where the other view's destructor still runs. So PluginView::close in the helpers must return quietly when view is null. For removedTwice the test calls removed once by hand and then close calls it again, which is exactly the double call I want. For attachedTwice a second attached must be accepted, and the editor must still answer afterwards. For secondViewWhileOneIsOpen, createView must return null while the first view is open. If it returns a view, I report a problem and release that view.

The existing expectEditorAnswers also automates Feedback and looks for the FEED knob. The orphaned editor has lost its plugin, so it can only be checked for redrawing. I split the redraw half out as expectEditorRedraws, have expectEditorAnswers call it, and use it in place of the inline green-window block. That keeps the cover-colour and the fewest-colours test the same everywhere.

Two of the new orders put windows at y = editorHeight + 100, and on a small screen that may run off the bottom. HostWindow::capture therefore has to clip to the screen, and return an empty picture when nothing lies on it, so XGetImage is never asked for out-of-bounds pixels. Resizing needs care too. Under a window manager, XResizeWindow plus a sync does not mean the window has its new size yet. resizeView should wait for ConfigureNotify up to a bound and count the resizes that never arrive, so a later capture reads the window at its real size.

The many-openings case is the sharpest check. First it records the loop's descriptor count with the other editor open. Then, after every one of the fifty open/close cycles, it requires that same count and zero timers. If it finds a leak it stops early, by checking anyProblem. At the end the surviving editor must still answer its host. frameWithoutRunLoop checks only that the editor opens when no loop is offered. Presumably the plug-in then serves itself on its own thread, and the outer check then confirms nothing touched the host's loop.